The dry-run forecast of a package can report that every record will apply when the real install would still fail. For a plain file record it inflates the whole stream, but for a delta or "alts" record it only skips over the streams. A corrupt operation stream, an old file that does not rebuild to the recorded SHA-256, or a broken whole-file stream inside an "alts" record therefore goes unnoticed until the install runs. The forecast should read and check exactly what the install would read, write nothing, and fail where the install would fail.

Today `ForecastAll` forecasts each record and then calls `SkipStreams` to move the package to the next record. That helper returns at once for `kRemove`, calls `ReadWholeStream` for `kFile`, and for every other kind seeks past `streams_size()` bytes. Only plain files have their streams tested. For a delta, the forecast says `kPatch` because the old version is installed, but the operations are never run against that old file. The hash of the result is never compared either, so the forecast can promise success that the install cannot deliver.

I want to replace the skip with a reader that follows the forecast's action. For `kFile` it keeps inflating the whole stream. For `kPatch` it rebuilds the new file through a dry patch step in the apply code that hashes and writes nowhere. For that I let `Patch` take a nullable output file, so `PatchWriter` still hashes while writing nothing. I prefer this to a second checking routine beside `Patch`, which would drift from what staging really does. For `kWhole` on an "alts" record, the whole file sits after the `patch_count` patches. I seek to `streams + patch_offset(patch_count)`, inflate from there, and require that inflation ends exactly at the record's end, else `kBadStream`. Every other action reads nothing.

"Alts" records need care. A `kPatch` forecast there means patching from one chosen version, so the forecast must record which one (a `version` field, -1 otherwise). The dry patch then has to turn a copy of the record into that delta, just as `StageChoice` does. I am pulling that conversion into a shared `BecomeDelta` so both paths set `old_name`, old size and hash, and `stream_lengths` the same way, and seek to the same offset. Whatever was read, I finish by seeking to `streams + streams_size()` so the next record header is found. For removals that size is probably zero, which matches the old early return.

Tests should check several cases. A damaged delta operation stream makes the forecast fail. An old file that rebuilds to the wrong hash fails. An "alts" record patched from a non-first version is checked against the right patch's streams. A whole stream that stops short of the record's end gives `kBadStream`. Records after each of these are still parsed from the right position.